The options dialog needs working "start with Windows" and uninstall controls, and neither is hooked up today. There is also a startup bug. If the stored hotkey pair cannot be shown in the dialog's lists, the program still registers a hotkey at launch. It ends up using whatever pair the lists fall back to, which the user never chose. It should register nothing in that case.

Program owns one member per feature, and each member is built from ctx in the constructor. LoadOptionsDialog calls Wire on each one before ctx.os.view.Create. To add the start-with-Windows and uninstall features I add two members, StartWithWindows and Uninstall, next to WakeOptions, give them the same ctx construction, and call their Wire methods in the same place. Their declaration order in the header sets the initialization order, so I put them after wake_options and before housekeeping, matching the initializer list. What the two classes do inside still needs a look in their own files.

The hotkey problem is in Form_Load. It calls LoadSettings(ctx) and ignores the result, then registers the hotkey whenever kHotKeySet reads "1". If the stored pair could not be selected in the lists, the lists keep their own default, and cmdHotKey_Click registers that default as if the user had picked it. LoadSettings probably knows whether the pair was usable, so it should return a LoadedSettings with a hotkey_pair_usable flag. Form_Load then registers only when the flag is set and kHotKeySet is "1". I prefer this over re-reading the registry in Form_Load, because that would copy the lists' matching logic. Tests should check two cases: an unusable stored pair with kHotKeySet "1" registers nothing, and a usable pair still registers with kStartupTag.